The HTML export filter settings live in a process-wide static. Any change made in one test or run, such as turning on MultiPage, carries over into every later one. The settings should start fresh in each component scope and be freed when that scope ends, as other scoped state already does.

Today HTMLFilterSettings() returns a function-local static TQRHTMLFilterSettings. It is built once and lives until the process exits. A test that sets MultiPage = true therefore leaks that value into every later test, and nothing resets it unless some test assigns it back. The export filter library probably has the same problem, since the new scope test also expects ExportFilterLibrary().Filters() to be empty at the start of each run. That accessor still needs a look.

The framework has ScopeObject<T>(), which hands out one instance per active TComponentScope and destroys it when the scope ends. I'll route HTMLFilterSettings() through ScopeObject<TQRHTMLFilterSettings>() and keep the accessor's name and reference return type, so no caller has to change. I'm not adding a manual reset function, because it would miss fields and is easy to forget to call.

The catch is that callers must now run inside a scope. A test suite named "...Scope" builds its own scope, so the test should loop twice under TControlsScope, checking that MultiPage is false and the filter list is empty on entry before changing both.